The cleavage settings form handles a missing dialog control in two different ways. EnableControl throws a C++ exception through MFC message handling when an ID is missing, and OnNameSetFocus dereferences a null pointer. A missing control should instead be flagged in debug builds and skipped quietly in release builds.

Right now EnableControl formats a message and throws std::logic_error when GetDlgItem returns NULL for the requested ID. That exception would unwind out of an MFC handler or update path, where nothing probably catches it, so a layout slip becomes a crash. OnNameSetFocus is worse: it calls HideCaret twice on the result of GetDlgItem(IDC_MOL_NAME) without checking it at all. A missing control is a programming error in the dialog template, not a runtime condition to recover from. So the usual MFC idiom fits: ASSERT that the control exists so debug builds stop right at the mistake, then guard with a NULL check so release builds just skip the call.

With the throw gone, this file no longer needs <stdexcept>, and I can drop the include if nothing else here uses it. I should check that no caller of EnableControl catches logic_error. A debug test should show the assert firing on a bogus ID and the release build carrying on.